mkilib's integer parsing rejects any number outside -32768..32767, even though the value is stored as a 32-bit integer. Numbers in the input list that fit in 32 bits should be accepted, and anything with stray text or out of range should still fail.

Today parseInt calls strtol, then rejects an empty word, trailing characters, or any result outside -32768..32767 before narrowing to int32_t. The 16-bit bound is the real limit, not the output type. It also depends on strtol's looser rules: leading whitespace and a leading plus sign pass. I would rather not just widen the constant, because the check would then hinge on the width of long. Parsing straight into int32_t with std::from_chars lets it report out-of-range itself, with no errno or narrowing cast.

Success then means no error and the whole word consumed. An empty word fails with invalid_argument, and value is left untouched on failure, as before. One edge case changes: from_chars takes no leading whitespace or plus sign, so " 5" and "+5" now fail. I still need to check whether any input lists use those forms. Tests should cover 32767 and 32768, the int32 limits and one past them, "12x", "", and "+5".